The oil paint effect is too slow, worst of all on noisy photos and at small radii, where its per-pixel work costs most. It should run faster there. The output must stay exactly what the plain scan produces, down to which pixel wins when several intensities tie. A wider range of radii should be checked against that reference, because a fast path that disagrees with it is not acceptable.

Right now each row goes through ProcessRowSliding, which keeps a histogram of grey values in the window. Add and Remove update counts, valuesWithCount and top with an if. On a noisy image whether c + 1 beats top, or whether the count that just emptied was the top one, is close to random, so those branches keep mispredicting. I'm rewriting both updates without branches: top becomes a max for Add, and for Remove it drops by one exactly when c == top and valuesWithCount[c] hits zero. That is the same rule as before. For small windows the histogram bookkeeping is probably not worth it at all. A ProcessRowPairwise path handles sixteen pixels at a time and counts matches by comparing every pair of window positions, with the window width as a template parameter so the loops unroll.

Both paths end by picking a window position. I'm adding CopyChosen, which splits position into row and column, using W when it is known at compile time and window_ otherwise, and copies three bytes from padded_. That means 32-bit images keep their fourth byte. The pairwise path must break ties the same way FirstToTopCount does, taking the first position in scan order to reach the top count. It must also handle the row tail when fewer than sixteen pixels remain. The oracle test should cover radius 4 as well as 0 to 3, so the wider windows are also checked against the reference.